In the drag list box, pressing Tab (or Shift+Tab) does not move keyboard focus to the next or previous control, so keyboard users get stuck in the list. The text of selected rows also reads poorly against the selection background. Both should behave and look like normal controls.

OnKeyDown handles some keys itself and lets everything else fall through to the default branch. Because the list wants Return for itself, it probably receives all keystrokes as raw key events, Tab included. That means Tab never becomes a navigation event and focus stays in the list. I'll add a WXK_TAB case that calls Navigate, going backward when Shift is down and forward otherwise, and then returns so the key isn't processed further. Dropping the style that delivers all keys to the list would be the other fix, but then Return would be lost, so explicit navigation is the smaller change. Ctrl+Tab is handled like Tab, since only Shift is checked.

In OnDrawItem, selected rows use wxSYS_COLOUR_HIGHLIGHTTEXT. That probably doesn't match however the selection background is painted elsewhere in this class, so I still need to check that. I'll switch to wxSYS_COLOUR_WINDOW, which contrasts with the window-text colour used for unselected rows. Tests should check that Tab and Shift+Tab leave the list in the correct directions, that Return is still handled by the list, and that selected rows are legible under both light and dark system colours.